The "open raw file" dialog only lists .dat files, so IQ recordings made by other receivers can't be picked from it. Users should be able to browse to WAV/RF64, SigMF, .sdriq and gqrx-style complex float recordings and open them for playback.

MainWindow::ChooseRawFile builds a QFileDialog on the data directory with the single filter "DAT (*.dat)", so only our own raw recordings show up. The playback side is gaining a reader for foreign formats: WAV/RF64 with auxi, SigMF, .sdriq, and complex float32 files named by frequency and rate. With that reader in place, the dialog is the remaining thing hiding those files. I keep DAT as the first filter so the default view looks as it does now. After it I add a combined "IQ recordings" entry, then one entry per format, then "All files (*)".

For SigMF I offer *.sigmf-meta and *.sigmf-data in the combined entry, but only the meta file in the SigMF-only entry, since the meta carries the rate. I list *.WAV next to *.wav because matching may be case-sensitive on some platforms. Gqrx files match *_fc.raw rather than every .raw file. "All files" covers names that don't match any pattern, and the reader can still refuse them with its own message. A test should check the dialog's name filters and that DAT is the default.